A TCP socket stream's connect always waits about 5 seconds before it gives up. That bound is fixed, and a caller cannot shorten it for a device that should answer quickly or lengthen it for a slow network. The wait is wanted as a caller-chosen value. It should govern the first connect and every reconnection after a reset, and existing callers should keep today's 5-second behaviour.

Today the socket stream has a file-level kConnectWaitMs of 5000, and ConnectBounded polls for POLLOUT with it. A poll that times out returns aErrConnection. Reset goes through the same ConnectBounded, so a reconnection on the spot gets the same fixed wait. The header comment only says "about 5 s". I will make the bound a per-stream field, connectWaitMs, fixed at creation and passed into ConnectBounded. The public default goes into the header as a named constant so the documentation and the code agree. aStream_CreateSocket stays as is and forwards to a new aStream_CreateSocketWithin. There, 0 means the default and larger values are clamped to INT_MAX because poll takes an int. I choose a creation argument over a setter because a setter would race with a reconnect running under the stream lock.

The link layer remakes TCP streams after a reset, so it has to remember the bound. Its serial-only setup record becomes a general one that stores connectTimeoutMs, and remakeStream passes it back in. A test should use a loopback port that is listening but never completes the handshake. It should check that a short bound fails in about that time rather than 5 s, and that a link keeps its bound across a reset.